Every source that is split gets three channel file names, red, green and blue, and each name is built in its own heap allocation. Since names are made for every source, that is three allocations per source where one would do. I want the three names for a source built together in a single allocation. Callers should still be able to index the names and iterate over them, and each name must still be usable as a terminated path. The names must stay valid when the plan that holds them is copied.

Today ChannelFileNames returns a std::array<QByteArray, 3>. In the fast path, where the source name is at least four bytes long and its last four characters are plain, it slices the folder and stem out of the encoded spelling. For each channel it then sums the six parts, which are the folder, the spelled channel folder, "/", the channel prefix, the stem and ".bmp". It allocates an uninitialized QByteArray of that size and copies the parts into it. That gives three separate allocations. The fallback path encodes ChannelFilePath for each channel, and that path is rarer.

I plan to add a small ChannelNames class. It owns one m_block plus three QByteArray names. In the fast path, a lambda partsOf(k) returns the six views, so the sizing loop and the copying loop share one definition. I sum the sizes of all three names, add 2 for the NULs that follow the first two, allocate m_block once, and copy each name in. Each name is then a QByteArray::fromRawData view into the block. A raw-data QByteArray is not guaranteed to be terminated, so I write '\0' after the first and second names. The third ends where the block ends, and QByteArray's own terminator covers it. Every constData() is then a C string.

Another option is to return one buffer with offsets. Keeping QByteArray views instead lets callers keep using names[k] and range-for through operator[], begin and end. Copies of ChannelNames share m_block through implicit sharing, so the views stay valid. A name copied out of the object, though, lives only as long as some copy of the object does. That has to be stated in the header. In the fallback path m_block stays empty and each name owns its storage. The SplitPlan field changes type. Its users still need a look, to check that none keeps a bare QByteArray beyond the plan or relies on a name being a standalone buffer.

A test should check several things. Both paths, with and without base, must give names equal to QFile::encodeName of ChannelFilePath. In the fast path each name must have '\0' at constData()[size()]. The names must stay intact after a ChannelNames copy outlives the original.